The colour palette control in the common dialogs still hand-rolls its paint cycle. It calls BeginPaint, GetClientRect, fills the background and calls EndPaint itself, and it pulls drawing helpers, per-window state and class registration from commctrl and user headers. The other hand-drawn controls, such as the menu bar, trackbar and button, are moving onto one shared toolkit for state, painting and registration. The palette should move over too, so that every control paints and registers the same way. The cell grid, its frames, the selection highlight and the selection notification must look and behave exactly as they do today.

Today the palette keeps its per-window data in a commctrl::WindowStates<Palette> and registers itself through user::RegisterSystemClass with commctrl::PaintedControlProc<states, Paint, Answer>. Its Paint runs the whole paint cycle itself. It begins painting, reads the client rectangle, fills it with COLOR_WINDOW, and fills each cell with a solid brush it then deletes. It frames each cell in COLOR_HIGHLIGHT or COLOR_BTNSHADOW, adds a second COLOR_WINDOW frame one pixel inside the selected cell, and ends painting. Hit testing in WM_LBUTTONDOWN uses commctrl::PointOf and commctrl::Contains.

The sibling controls are converging on a kit layer. Its pieces are StateTable for state, ControlProc for the window procedure, RegisterControl for the class, and FillSysColor, FrameSysColor, Inset, PointOf and Contains for drawing and geometry. Under that scheme Paint takes (window, state, dc, client), and the proc owns BeginPaint/EndPaint and the client rectangle. The palette is one more control on the old path, so leaving it there keeps two conventions alive. I add the others' `using namespace kit;` pattern to match them.

I could leave Paint's signature alone and only swap the helper names. That would still leave the paint bracketing duplicated here. It would also stop the palette from plugging into ControlProc, whose Paint shape the menu bar, trackbar and button already take. So Paint takes the dc and client from the caller, and the frame calls become FrameSysColor with system colour indices instead of resolved COLORREFs. The hand-built inner rectangle becomes Inset(cell, 1), which I expect to produce the same left+1/top+1/right−1/bottom−1 rectangle. That is worth confirming in the kit header. The per-cell brush from the palette's own COLORREF stays as CreateSolidBrush, FillRect and DeleteObject, because FillSysColor only covers system colours. CellRect, kGap and the Answer logic stay as they are apart from the unqualified PointOf and Contains.

There are a few edge cases. I need to check that ControlProc passes the same rectangle GetClientRect gave, not the paint update rect. Otherwise the COLOR_WINDOW background fill could shrink to the invalid region. That would still be correct when the whole window is invalidated, but it needs a look. It also needs to do nothing for a window whose state is missing, as the old proc presumably did. A palette with no colours should still paint just the background. With a selection of −1 nothing is highlighted. The menu bar's Paint no longer selects SYSTEM_FONT, which suggests ControlProc may handle the font now. The palette draws no text, so that does not matter here.

Nothing else in this file needs to move. The old commctrl/draw.h, commctrl/window_state.h and user/window_class.h includes can go once no caller needs them, but other files may still include them. A test should create a palette, set a few colours, and check the painted pixels: each cell's fill, the shadow frame on unselected cells, and the highlight frame plus the inner window-colour frame on the selected one. It should also tap a cell and confirm the parent gets WM_COMMAND with kPaletteSelected and the control's ID, and that the class registers successfully.